Two test files each build a small two-by-two bitmap layout through their own private helper: `Small` in the CBmp2Rgn load-failure test and `With` in the BmpReader failure test. The helpers are near copies that differ only in the pixel fill byte. They are easy to let drift apart, and anyone writing a new bitmap test must copy one again. I want one shared way, in the common test helpers, to get a small bitmap layout with a tweak applied. Both tests should use it, and their failure cases should still check the same outcomes.

Today the CBmp2Rgn test defines `Small`, and the BmpReader test defines `With`. Both start from a default `BmpLayout`, set the width and height to 2, fill 16 bytes of pixels, apply a caller-supplied `std::function<void(BmpLayout&)>`, and return the layout. The only real difference is the fill byte: `Small` fills with 0 and `With` fills with 0x55. Many failure cases pass a small lambda that breaks one field, such as `type`, `header_size`, `bit_count`, `bits_offset`, `width` or `height`, and expects a specific message or `BmpStatus`.

The shared helpers header already holds `BmpLayout` and `MakeBmp`, so that is where one function belongs. I'll make it an inline function there, taking the change by const reference, and add `<functional>` to that header since it now uses `std::function`. A non-inline declaration with a separate definition would also work. Inline keeps the helper short and next to its documentation, and it needs no change to the helpers' build. I'll give it a comment saying it makes a 2 x 2 24-bit layout with 16 pixel bytes. The 24-bit part probably comes from `BmpLayout`'s defaults, which I should confirm before writing it down. Each test file then gains a using-declaration for the new name next to the existing ones for `BmpLayout` and `MakeBmp`, and its local helper goes away.

I have to choose one fill byte. I'll keep 0x55 from `With`, which means the CBmp2Rgn cases now get 0x55 instead of 0. Every CBmp2Rgn case here is a load failure, triggered by a bad index, a cut file, a wrong type, a wrong header size, a short colour table, a bad offset or an unsupported bit count. None of them probably depends on the pixel values. Still, I should check whether anything else in that file relied on `Small` producing zero pixels. The "colour table cut" case clears the pixels anyway.

No new test is needed, because this only moves shared setup. What matters is that both tables still produce exactly the messages and statuses they expect. That includes the truncation cases, which slice `good` at 10 and 40 bytes, and the BmpReader cases that cut at 13 and 53 bytes. Those offsets depend on the file produced by the default small layout, so the shared helper must build the same file as before, apart from the pixel bytes in the CBmp2Rgn test.